The Info (F1) page's notes have a "Klávesové zkratky:" section, but nothing checks which shortcuts it lists or in what order. The only check is that at least eight are there. The main window is being reorganised around a table of pages. The section must keep listing every shortcut, worded as today and in its own fixed order, not in whatever order the pages happen to be built.

Today the keyboard test only counts shortcuts: `listed >= 8`. The main window is moving its page wiring into a page table whose rows attach their pages one after another. Any text built from that table could quietly follow the table's order, drop a row, or change a description, and a count would not notice. The shortcut list in Memo1 is user-facing help. It mixes page jumps with non-page keys: Ctrl+T opens Palubní diagnostika plus the service protocol, Ctrl+R starts and stops recording, F2 puts a marker into the recording, and Ctrl+S also saves the current state. So its order is meant to be deliberate, and it is not simply the tab order.

I'll add a test that finds the heading and compares every non-empty line after it with the exact expected list. The heading is matched with a newline on both sides, so a stray mention elsewhere in the text does not count. Splitting with SkipEmptyParts tolerates a trailing newline. Because the whole remainder is compared, an extra line after F2 fails the test. The expected strings must carry the en dash and the quoted page names exactly as the notes write them, including "Aktualní" and "Info - F1". Where the notes text comes from still needs a look, so the order survives the page-table rework.